Every horizon node pays twice for checks that Search has already made. When Search runs out of depth it calls SuperQuiescence with two plies, and SuperQuiescence computes in_check() again, tests the height limit again and applies the mate-distance and draw rules again. These nodes are among the most common in the tree, so the repeated work costs real speed. The wanted outcome is that the horizon hand-off reuses what Search already knows. Scores, node counts and the "En echecs dans SuperQuiescenceIni" diagnostic must stay exactly as they are.

Today SuperQuiescence does all of its setup itself. It computes check with in_check(), returns score_materiel when at_height_limit fires, prints the in-check diagnostic when depth is TWO_PLIES and check is set, and runs decided_before_search. Only after that does it count nodes, probe the table through decided_by_table and search the list. Search reaches the depth < ONE_PLY exit only after its own early exits, and it holds n.in_check. So at the horizon the entry checks are probably repeated work. I still need to confirm that Search's earlier path really covers the height limit and the same mate-distance and draw decisions at this height. If it does not, then skipping them would let superq_nodes_by_height[height] be indexed past its limit.

I will split SuperQuiescence in two. The body after the entry checks becomes a node routine that takes check as a parameter, and the diagnostic becomes a small helper. SuperQuiescence keeps its current behaviour for its recursive callers: it computes check, tests the height limit, reports, runs decided_before_search, and then calls the node routine. A new entry for Search takes the check flag Search already has, runs the two-ply report and goes straight to the node routine. I considered adding a flag parameter to SuperQuiescence instead, but that would put a branch in every recursive call and make the entry contract unclear. Two entry points keep each path explicit.

For the same reason, Search will pass n.in_check and n.last into an overload of extensions, and the hash probe moves inline into the header. A test should confirm that fixed-depth searches on a set of positions give identical scores, best moves and node counts before and after the change. It should also confirm that the in-check diagnostic still fires in exactly the same cases.